Picture loading, for bitmaps and for the window icon, hands any regular file straight to the image decoder. A tiny file whose header claims an enormous picture makes the decoder try to allocate room for all those pixels before anything else. Pictures should only reach the decoder when their size and format look sensible. They should also be decoded from exactly the bytes that were checked, so a malformed or oversized picture file simply fails to load.

Right now TQVBitmap::loadFromFile checks qvIsRegularFile and then calls IMG_Load(path). TQVVideo::setIdentity does the same for the icon. Nothing looks at the header first, so a PNG of 12000 pixels a side that is only about 560 KB on disk gets to the pixel allocation. I'll add a static TQVBitmap::loadSurface that reads the file with qvReadFile under kQVMaxPictureBytes and runs qvCheckPicture on those bytes. On native builds it decodes those same bytes through IMG_Load_RW on SDL_RWFromConstMem, with the stream freed by SDL. Reopening the path would let the file change between the check and the decode. On the web target the browser decodes the page's pictures by name, so it still calls IMG_Load(path) after the check.

loadFromFile and the icon path in setIdentity both switch to loadSurface, which gives one gate instead of two. The old regular-file test presumably now lives inside qvReadFile, which needs a look. Tests should cover these cases: a small PNG or BMP whose header declares huge dimensions returns null, a file over the byte limit returns null, a non-picture returns null, and a normal PNG and BMP still load.